An element that is not already selected can't be dragged in one gesture. Pressing on it and moving the pointer with the button held should select it and move it with the pointer right away. This should hold whether another element was selected before or none was, and for shapes, texts and pictures alike. The whole drag should be a single undo step, and undoing it should put the element back where it was. A plain click with no movement should still only select the element, without moving it or adding an undo step.

As I understand the canvas now, a press on an unselected element probably only makes it current, so a move has to start with a second press. It is also possible that the first press starts a drag on the element that was selected before, or that selecting and moving land as separate undo entries. I still need to look at how the canvas press handler decides between selecting and starting a drag, and when it opens an undo step. The likely cause is that drag state is set up only for the element that was current when the press arrived.

The fix I want is to select first and then start the drag on that same press, against the newly current element. The undo step should be recorded only once a real move has happened, not on the press. If I opened the step on the press, a plain click would leave an empty undo entry. If I recorded a step on every mouse move, a drag made of ten moves would give ten entries. Both are ruled out by the requirement that a drag is exactly one step and a click is none.

There are edge cases to cover. With nothing selected, Escape leaves current as null, and the press has to work from that state. The element pressed may be of a different kind from the one selected before. After the drag, the position fields and the selection handles have to follow the moved element, not the previous one. Undo restores a whole card, so element pointers go stale and anything holding them has to look elements up again.

The test should drive real window-system events on ScrollBox1: a press, ten moves with the button held, then a release. I want three cases: a shape pressed while the picture is selected, the text while the shape is selected, and the picture with nothing selected. For each it should check that the element is current and has moved by exactly the drag offset. It should also check that the fields show the element's rect, the handles are visible, the undo count rose by one, and undo restores the old rect. A final click with no moves should select the element and change neither its rect nor the undo count.